Several source files each carry their own private copy of the same small text helpers, such as a case-insensitive comparison. This network-address file is one of them. The duplicates can drift apart and must be fixed in several places. Each helper should be defined once and shared, with its behaviour unchanged.

This file defines its own `iequals` next to `is_ipv4`, `is_ipv6` and `valid_port_text`. It returns false when the sizes differ. Otherwise it compares each byte after `std::tolower`, casting to `unsigned char` first so that bytes above 0x7F do not pass a negative value to `tolower`. The API server file has a byte-for-byte copy of it. Other files likewise duplicate `split`, `remove_all` and `quote_text`. I want one shared definition in a common text header, `base/text.h`. This file then drops its local copy and includes that header.

The shared `iequals` must keep the exact semantics: the size check, the unsigned cast, and byte-wise case folding through `tolower` under the current locale. Otherwise port or scheme matching here could shift. I still need to check whether the local copy sat in an anonymous namespace. If it did, a leftover local definition would be ambiguous with the shared one, so every copy has to go. Once nothing else in this file needs `<cctype>`, that include can probably go too. A test should cover mixed-case equality, unequal lengths, empty strings, and non-ASCII bytes that must compare unchanged.